The Winsock IP Helper test file doesn't match the formatting the rest of the tests now follow. Its includes are hand-ordered, with gtest in a separate group, and a few statements are wrapped at a narrower width than the other test files use. Bring it to the shared style so that running the formatter over the tree leaves it untouched and reviews show no formatting-only noise.

The other test sources put their system and gtest includes in one block, sorted alphabetically: gtest, then windows.h, then the standard library headers, then project headers. They also break lines only at a much wider column than this file does. This file has winsock2.h and ws2tcpip.h ahead of windows.h, with gtest in a group of its own. Its bind/listen/getsockname condition in the WinsockTest fixture is split over two lines, and so is the memcmp inside EXPECT_EQ in OwnSocketsAppearWithOwnPid. Both fit on one line at the wider limit. So I merge the includes into one sorted block and join those two statements. No behaviour changes: the test logic, the failure messages and the "local address" streaming stay the same.

The one real edge case is the include order. winsock2.h was probably placed before windows.h deliberately, because windows.h can pull in the old winsock.h and clash with winsock2.h. Once windows.h is sorted first, I have to check that the Windows build still compiles. That likely depends on WIN32_LEAN_AND_MEAN or a similar define being set project-wide, and I need to confirm it. Beyond a clean build and the existing tests still passing, nothing new needs testing.